The option check for import and repair repeats the same two rules: neither takes --format, and both need --output OUT. The wording is copied per command and can drift apart. Both commands should be checked by one shared rule. The messages users see should stay exactly as they are.

In optionProblem, import and repair each have their own pair of checks. One rejects a non-empty format, the other requires a non-empty output, with the command name written into each message. The import pair sits before the export format check and the repair pair after it. Both commands write a client file, so the rule is really one rule stated twice. I'll fold it into a single condition, true when the command is import or repair, and build the message from line.command. The text stays "import takes no --format", "repair needs --output OUT" and so on.

Moving repair's checks ahead of the export check doesn't change any result, because that check only fires for export. The earlier check and import-option returns still come first. Tests should pin down the four messages, and that repair with --merge still gets "--merge and --lenient are for import".